The work area redoes the whole reduced or enlarged picture for every paint. After a small brush stroke or an undo, the full picture is resampled again at the display size, which is slow on big pictures. I want the view to keep its scaled copy and refresh only the part an edit touches. Any refreshed part must hold exactly the bytes a full resample would, at any zoom, any source depth, and a 24- or 32-bit target. When enlarging, each screen pixel should show the source pixel under its centre rather than a blend.

Today `AreaResample(source, w, h)` builds a whole new picture, and its helper `Weights(s, n)` works out the spans and weights for every target pixel along an axis. Nothing lets a caller fill just a rectangle of an existing target. Nothing says which target pixels a given source edit can reach, so a view that wants to keep a scaled copy has no choice but to redo all of it. For enlargement the area average also blends neighbouring source pixels at fractional factors, which is not how a zoomed-in picture should look.

I will let the weights be computed for a target range, `Weights(s, n, t0, t1)`, which also records `sourceBegin` and `sourceEnd`, the source pixels that range reads. A region fill can then read only those source rows and columns, but it still uses the same weights as the whole target, so the bytes match exactly. The obvious shortcut is to crop the source around the edit and resample that. It does not work, because the spans at the crop's edges would be weighted differently. Resampling everything and copying out a sub-rectangle would be exact, but it is the cost I am trying to avoid.

Beside the area fill I need three more things. The first is a nearest fill for enlargement, taking the source pixel at `(2x+1)*sw/(2w)` so that a factor of two gives clean 2×2 blocks and never a blended colour. The second is a cover function that maps an edited source rectangle to the target rectangle whose pixels can change. The third is a way to read any source depth as BGR bytes, so a 32-bit or Grey8 source feeds the same summing code. The picture also needs a record of which tiles were written since a clock value, and an identity, so the view can tell what went stale. Those have their own tests elsewhere.

The cases to watch start with target sizes. A 1×1 target, an unchanged size like 203×131, and mixed cases like 300×40 all have to work. The last one enlarges along one axis and reduces along the other, and it still goes through the area path. Parts can be as thin as one pixel and can overlap. A 32-bit target must get an alpha of 255. For the cover, an edit rectangle can run off the picture: one lying wholly outside must give an empty cover, and one covering the whole source must give exactly the whole target.

The area test uses a fixed linear congruential generator, so its random parts repeat from run to run. It paints about forty random rectangles, alternating between a 24-bit and a 32-bit target, then completes both with three rectangles around a random split. It compares them with the whole resample, converting that to 32 bits for the second target. It runs over 24-bit, 32-bit and Grey8 sources and several sizes, including odd ones like 97×61. The nearest test checks each pixel against the centre formula and checks alpha. It also checks that a factor of two maps x to x/2, and that a three-piece split in 24 bits equals the whole.

The cover test makes a real edit: it XORs a random patch of a 500×300 pattern and resamples before and after at three sizes. Every changed target pixel must lie inside the cover, and at least one must change, so the test cannot pass with nothing to check.